When a theme file is imported, the confirmation toast names the theme after the file it came from, even when the theme document declares its own name. The toast should use the theme's own name and fall back to the file's name only when the theme has none.

Right now applyImportedThemeJson builds its success toast from displayName alone. That value is probably derived from the imported file. If it is empty the toast says "Custom theme applied", otherwise "Theme applied: " plus displayName, and movedAccentNote() goes on the end either way. The PreparedTheme already carries a name parsed from the document, so a user who imports a theme called one thing in a file called another sees the file's name, which is the wrong label for what they just applied.

I'll pick the name first: prepared.name when it is not empty, otherwise displayName. Then I keep the same empty-check, fallback text and moved-accent suffix. This is better than overwriting displayName, which stays the caller's value. A test should check three cases: a document with its own name shows that name, a nameless document shows the file name, and both empty gives "Custom theme applied". In all three the accent note must still be appended.